When a GUI test schedules a script to drive a modal dialog and that script stops early, the dialog stays open forever. A failed ASSERT returns from the script, for example. The test program then hangs until the whole run hits its time limit, and the output names neither the dialog nor the test. We want such a stranded modal dialog to be reported as a failure of the test that was running, naming the dialog, and then closed so the remaining tests go on. The grace period must be generous, because scripts can legitimately start work that closes the dialog later on a slow machine.

Right now CallAfterModal wraps the given function in a OneShotCall, stores it in OneShotCalls(), and starts a one-shot timer. Once that timer fires and the call returns, nothing else watches the modal dialog. If the script returned before clicking the button that ends the dialog, ShowModal never returns. The nested modal loop keeps running, nothing reports a problem, and the only way out is the outer run's time limit. That tells us nothing about which test or which window was stuck.

I want a single long-lived watcher timer that counts scheduled scripts. Each call to CallAfterModal bumps a pending count and makes sure the watcher is running with a periodic check, here every 500 ms. I wrap the user's call so that when it returns, the watcher decrements the count and records the finish time. The check does nothing while any script is pending, or while less than the allowed time has passed since the last finish. After that it looks through wxTopLevelWindows for dialogs with IsModal() and takes the last one found as the innermost. It then records a gtest failure with the dialog's title and ends it with wxID_CANCEL. Timers keep firing inside the nested modal loop, so this check can run while the dialog blocks. ADD_FAILURE rather than a fatal assertion fits, because the watcher is not inside the test body and the test must be able to continue.

The edge cases are these. There can be several stacked modals. After closing one, I push m_lastFinished back by exactly the allowed time, so the next check, 500 ms later, may close the one beneath it without another full wait. A script might legitimately start something that closes the dialog on its own, so the default is a generous 240 seconds. I make it adjustable through SetAbandonedModalTime so that a test of the watcher itself can use a short value. That declaration needs adding to the header, and the header still needs a look. The watcher is heap-allocated and never deleted. wx may call it until shutdown, and destroying a wxTimer after the wx app is torn down would be risky. The lambda captures the watch by reference, which is fine since the watch lives forever. If the user's call throws, the count stays high, but gtest calls there normally do not throw.

A test should pin down the reporting and the recovery. With a short abandoned time, it schedules a script that returns without closing the dialog and expects ShowModal to return wxID_CANCEL. It should also expect one non-fatal failure that mentions the dialog's title, probably caught with EXPECT_NONFATAL_FAILURE or a similar mechanism. A second case should check that a dialog the script closes normally raises no failure.